The upcoming class view marks some pupils as struggling, and teachers need to tune when that happens: below what percentage, over how many recent rounds. Today Marklo's settings keep only the classroom, database and key file, so any choice a teacher makes would be lost at the next start. The rule should be remembered between sessions.

MarkloSettings is a thin wrapper over QSettings. It has getter/setter pairs for the classroom, the database and the key file, each under a key constant in the anonymous namespace. The new class view and the window's setStrugglingRule need a place to persist the struggling rule, which is a StrugglingRule from ClassFigures.h carrying belowPercent and lastRounds. I will add strugglingRule() and setStrugglingRule() that store the two fields under separate keys grouped as "classView/...". The alternative is to serialise the struct into one value. Two plain keys are simpler, readable in the settings file, and match how the other entries are stored.

For defaults, I pass a default-constructed rule's own fields as the fallback to value(). That keeps the defaults defined once, in the struct, and not repeated here. A stored value that cannot be converted comes back from toDouble and toInt as 0; I leave that as it is. The header needs to include ClassFigures.h. A test should pin down that an unset rule equals a default-constructed StrugglingRule, and that a rule survives a write followed by a read through a fresh MarkloSettings.